The upload guard refuses a file when its path names a credentials folder such as .ssh or .aws, or a desktop keyring, but only on an exact name. Copies beside those folders (.ssh.zip, .ssh-old, .Trash-1000) and the secret stores of other programs pass: browser and mail profiles, wallets, developer credentials, shell history, the Trash, and our own app data. Copies reached through doubled slashes slip past the fragment test as well. These places should be refused as well, following the XDG folders. A home under /var must still work, and samples in the user's own hidden program folders must still upload.

Today `sensitive_component` takes a component and compares its lower-cased form for equality against the list of credentials folder names. So `.ssh` is refused, but `.ssh.zip` or `.ssh-old` sitting next to it is not. `has_sensitive_fragment` looks for fixed fragments in the lower-cased path text. On POSIX it also looks for the two usual keyring fragments under /.local/share and for local fragments that `data_folder_keyring_fragments` works out from $XDG_DATA_HOME. Nothing covers browser profiles, mail, wallets, docker or cargo credentials, history files, the Trash, or the app's own data and WebKit folders. A path written with `//` also slips past the fragment search, because the search is a plain substring match.

For names, I want the test to be "equal to a listed name, or that name followed by anything but a letter". That catches archives and renamed copies (.ssh.zip, .ssh2, .Trash-1000) while leaving `.sshkeys` alone as a distinct name. The extra POSIX names (browser, mail, wallet, credential and history names) apply only for `PathStyle::posix`, so `sensitive_component` needs the style passed in. For fragments on this system, I collapse runs of slashes before matching the credential places and the local fragments. I then test for the usual credential places under ~/.config, ~/.local/share and ~/.var/app, which covers flatpak profiles. The per-system places follow XDG_DATA_HOME and XDG_CONFIG_HOME, so the single fragment list turns into a richer set of local places. I move that logic and the name tables into their own header so this one stays focused, and `refusal_by_text` takes that set instead of a vector of strings. `data_folder_keyring_fragments` goes away in favour of it.

Widening the system prefixes to /var/ and /run/ breaks homes that live under /var, where /home links to /var/home. So the program- and system-folder step must not fire when the canonical path lies in one of the user's own places. I would rather carve out the home explicitly than drop /var, because the rest of /var should stay refused. I also pull the root decision out as `decide_by_roots`: no roots refuses, anything under an allowed canonical root is allowed, and then the other-drive step applies. Keeping it free of file-system access makes it testable on its own.

The edge cases pull in opposite directions. Hidden folders of the user's own programs must still pass: a Wine prefix's Music folder, an Ardour flatpak data folder, and a Music/Opera folder that only shares a name with a browser. So the browser names have to be matched as places in their real locations, not as bare component names anywhere in the path. The named path keeps being checked alongside the canonical one, so a credentials folder reached through a link is still refused.

Tests should cover refusal for a broad list of real places (.ssh.zip, firefox, chrome, brave, snap chromium, flatpak firefox, thunderbird, nssdb, electrum, docker, .netrc.zip, cargo credentials, .Xauthority.zip, bash history, the Trash, app data and WebKit) and acceptance for the user-program samples listed above. Another test should set XDG_DATA_HOME and XDG_CONFIG_HOME to custom folders and confirm the places follow them while an ordinary sample still reads. A home-under-/var case should confirm the user's files there are allowed and the rest of /var is not.